No playthrough test covers a tournament played at its last setting. When the setting item is pushed to 3 with three entrants, the first match should race on a built track using the placed start's grid. It must not pick an arena track that has no files. Without a test, a regression here would go unnoticed until someone plays that path by hand.

NextMatch picks g.selectedTrack. For some settings it uses SpecialWorldTrack(g_RetraceCount), and the arena tracks that can come from that have no track files. The existing tournament test never reaches the last setting, so nothing checks that this case lands on a real track. I also want the choice to be visible to the test, so NextMatch should log the round, setting and track in one line, "tournament match %d: setting %d, track %d". The script can then anchor on "setting 3" without tying itself to a track number that may depend on the retrace count.

The new playthrough test writes the second-controller settings and declares a joystick. It navigates to the tournament roster with three entrants, confirms the setting item three times, and starts. It then confirms the bracket and both entrants' bikes, the second on the joystick, with QUARNEL_TEST_MULTI set. It checks this log order: roster, "tournament: 3 entrants", the match line with setting 3, the bracket page, then "race set-up: track ". It also checks that "has no track files" never appears, and that the race set-up comes early enough (more than 200 frames before frame 1440) for the grid to be on screen. Finally it compares the frame-1440 shot against a reference image, which probably still needs to be recorded.